The notes-folder probe works out a collection's kind letter and block size with its own copy of the rule that the note-collection code already applies to a folder. The two copies can drift apart, so one folder could get a different block size depending on which path reads it. The probe should follow the shared rule exactly. It should still look only at block files in case-insensitive name order and still report the kind in capitals.

Today probeBlockFolder collects the folder's block files, sorted by name ignoring case. It takes the kind from the first file's first letter in capitals, or 0 when there are no block files. For the block size it checks that characters 1 to 5 of the second file are digits with std::all_of, and it keeps the number only if it is above zero, otherwise 50. probeNoteCollection in the texts code does the same job with allDigits, but it reads every file in the folder in plain name order. I want a single rule. So I split the note-collection side into probeNoteCollection and a function that works on a name list the caller has already filtered and ordered. probeBlockFolder then passes it its own filtered, case-insensitive list. That way the selection stays local and the arithmetic is shared. The algorithm include goes, and the texts header comes in.

The shared function keeps the kind as it finds it, so I uppercase it here, with the kind stored in the char field of TNoteSource. Edge cases need a look. With no block files, the kind must still come out as 0, which depends on what the shared struct gives kind by default. A zero or non-numeric block start must still give 50, so I need to confirm the shared rule rejects a block of 0. Tests should cover an empty folder, a single block file, a lowercase first letter, and a second file whose digits are "00000".